Hidden text in RTF (the `\v` attribute) does not work correctly in the rich edit controls. Documents that contain it must show only their visible text. Hidden text must not count towards text length or positions, and Find and search-and-replace across records must never match it. Even so, it has to survive every round trip: loading and saving unchanged, typing, formatting, deleting and splitting paragraphs next to it, copy and paste, and posting a database record. Losing it would silently damage users' stored documents. Separately, the clipboard should list RTF among its formats before any data is read from it.

The editor tests already check that a set of documents passes through the editor unchanged, and that copy and paste keep formatting. None of those cases has a hidden run. Hidden is a character-format property the reader must honour. A hidden run may end up shown, end up counted in positions, or be dropped when the document is rebuilt from the widget. I need tests that fail on any of these.

One approach is to put hidden text into the widget's document with some invisible formatting. I'm not taking it, because every position would shift. Text(), GetTextLen, FindText, SelStart and selections would all have to skip those characters, and the search engine works on positions too. Instead, hidden runs stay out of the displayed text. They ride as a format property on a shown character beside them, packed as RTF together with a serial number. When a document is rebuilt, the runs are unpacked and written back next to that character. The serial number matters because Qt copies a character format onto text typed next to it and onto both halves of a split. Without an id, a typed character or a re-styled fragment would carry the same hidden runs again and duplicate them. With the id, each packed set is emitted only once.

The edge cases come from where hidden text can sit: before the first shown run, between runs, after the last, and as a paragraph with nothing shown at all. That paragraph has to read as an empty line. In the fixture, the shown text is "before  after\n\nlast". So "after" is found at 8 and "last" at 15, and no word from the hidden runs is found. This has to hold both before the editor widget exists and after it is built, since the text may be answered from the stored document.

Each edit case pins the result exactly. Typing at 0, at 7 and at 13 must leave the hidden runs in place around the new text. Making part of " after" bold and italic splits it into three runs with "in between" and " tail note" still kept once. Deleting the space that carries the hidden run before it must not lose the run. Return at the end of the first paragraph inserts an empty paragraph and keeps the tail. Typing into the hidden-only paragraph puts the new shown run before the hidden one.

Copy also needs checks. If the selection covers the shown text that carries the hidden runs, the RTF on the clipboard is the whole first paragraph with its hidden runs. A partial selection like "efo" carries none. Pasting into another TRichEdit must keep the text hidden: it is not shown and not findable, but it is still present in RichText(). I am also adding an assertion that "text/rtf" is listed in formats() before the data is read, because other programs ask for the list first.

Beyond this file, the RTF reader needs to handle \v, \v0 and \plain, hidden cells and hidden paragraphs in its plain-text path. The writer must emit \v. The document conversion needs the pack and unpack helpers. The data-aware rich edit must write the hidden runs back when another control edits the record and when its own text is edited. The search engine must neither find nor replace hidden words, and must keep them stored after a replacement. Each of these gets its own tests.